The DFU exchange tests never cover the case where the chip never answers "AT+DFU" while the answers to the version question arrive split, each with its OK coming late after the version line. Those stray OKs could wrongly count as the DFU acknowledgement, and nothing checks that they don't.

The data table for anAnswerDecidesOnlyItsOwnLine already has DFU rows: one where the version copies are answered 2 s late through a held chip line rule, and one where the DFU request is refused. What is missing is a row where "AT+DFU" gets no OK at all, while the OKs of the version answers come in after a delay. That is the tricky case. An exchange that only waits for "any OK" would take those late OKs as the DFU acknowledgement. I want a case that proves each answer settles only its own line.

I'll use the NrfChipBoard switches rather than a SimLineRule. I set versionPauseAt to the length of versionLine(), so the break falls right after the version text. I set versionPauseMs to 200 and dfuNoOk to true. The row should expect kDfuUnanswered, with the same true and 1 as the late-copies row. I should also check that these switches exist and behave like that in the board simulator.